The test for a peer that never reads breaks now that the send queue has a size limit. It queues sixteen 1 MiB chunks in one go and then waits for a send failure, which assumes Send takes everything. The test should still prove that a stalled peer ends in a timed-out send failure followed by a close.

At present PeerThatNeverReadsEndsWithSendFailure shrinks the peer's receive buffer, pushes sixteen 1 MiB chunks through connection.Send without looking at the return value, and then waits up to 12000 ms for IP_SEND_FAILED. Now that CIpSender applies m_options.sendQueueLimit, Send returns false once the queue is full, and the first refusal posts IP_SEND_OVERFLOW. Most of those bytes would probably be dropped, and I can't be sure enough data ever reaches the kernel buffers to stall a send until it times out.

So the test has to keep the queue topped up instead of dumping it once. I'll use 64 KiB chunks and call Send until it refuses, then wait 10 ms for IP_SEND_FAILED, and repeat this for up to 2000 rounds. The queue refills as the sender drains it, so the socket stays under pressure until a send times out. Once that happens, the test should still check that lParam is SocketApi::WSAETIMEDOUT and that IP_CLOSED follows. Any IP_SEND_OVERFLOW events along the way are expected and don't fail the test.